Several data-driven Qt tests fetch expected values into local variables whose only use is a single comparison a few lines further down. Examples are the window title and date text in the anomaly-entry test and the loss day in the click-and-leave-date test. This adds boilerplate and spreads one check over two places. The tests should compare these single-use expectations straight against the data column, and drop the includes that are no longer needed, while checking the same things as before.

In afterOpening, the test fetches `titel` and `datumText` with QFETCH and uses each exactly once in a QCOMPARE. In clickTypeAndLeaveDate, `tag` is fetched only to be compared against `int(w.Verlusttag(1))`. Other values stay as locals because they are used more than once. `zeilen` sizes the form and picks the current row. `modus` steers visibility and focus. `getippt` and `gezeigt` are used in several places. Values like these must remain QFETCH locals.

Qt already has QTEST(actual, "column"), which fetches the named column and compares it in one step. Using it for the single-use columns removes a declaration and keeps the column name next to the check. I am not changing the _data functions, so the column names have to be written exactly as they are declared there: "titel", "datumText", "tag". The types also have to match what the row data holds. `f.w.windowTitle()` and `f.datum()->text()` give QString, and the loss-day check keeps its explicit int cast, so each comparison runs with the same types as before. A misspelled name would only show up as a failure when the test runs, so I will double-check each one.

The same pattern appears in the other test files: message strings, expected lists, flags and counts that are fetched only to be compared once. Those get the same treatment. While I am there, I will remove includes that look unused, such as the app-context header and QAbstractItemView. I still need to confirm that each remaining type, QLineEdit for example, is pulled in some other way. No new test is needed. The whole suite should build and pass unchanged, and that confirms every assertion still passes.